Several source and test files in the project don't follow the project's formatting conventions. Some lines run past the column limit, some `switch` cases share a line with their `return`, and chained calls and include ordering are inconsistent. Bring the touched files into line with the formatter's output so that running the formatter produces no changes and reviews aren't cluttered with layout noise. Behaviour must stay exactly as it is.

In the locus list test, two `EXPECT_EQ` calls compare `host.Log()` against a `Lines` literal whose elements are hand-aligned under the opening brace. The formatter would pack them differently. For the missing-file case it breaks after `EXPECT_EQ(` and puts two strings per line. For the empty-file case it keeps `host.Log()` on the first line and packs the `Lines` elements more tightly. The same kind of drift appears elsewhere. A project header sits ahead of the gtest include, a blank line separates the gtest include from the system includes, or headers are ordered out of alphabetical sequence. A chain of `.Text`/`.Number` calls is crammed onto two lines. `case` labels in `Variant::ToText` and `ToNumber` carry their `return` on the same line. An `if` body in `GenoGroup::ReadLocusList` overruns the line length.

I'll reformat rather than rewrite. Extracting helpers or shortening the strings would change what the tests assert. The log message texts, such as "Missing or Empty LocusList.txt. View LocusList Editor." with its double space, must stay byte-for-byte identical, because the tests compare them exactly. Moving includes is safe as long as each file still includes everything it needs. No new tests are needed. The existing ones, especially those comparing full log vectors in order, must still pass unchanged, which shows the change is purely about layout.